A listed read-only file that cannot be deleted now is requested for deletion at the next restart under its own path, and it stays where it is until then. By the restart, something else may stand at that path, such as a folder a user has put in place, and the delete would then reach it. The file should instead wait for the restart inside the service's own folder, under a name of its own.

Today the cleanup run meets the read-only file, fails to delete it, and asks for a delete at restart by the listed path. The end-to-end test pins that down: the file still exists, `HasPendingDelete(readOnly)` holds, and the second run logs `Scheduled(readOnly)` again. The test also has to clear the read-only attribute itself at the end. The trouble is that a delete by path at restart acts on whatever stands on that path when the restart comes, which need not be the file the list named.

The service will now move such a file into a staging folder of its own, under a unique `.staged` name, and request the restart delete for that staged name only. The first run still logs `Scheduled(readOnly)`, since the request is made. A file that is in use without delete sharing cannot be moved, so it keeps the request by its own path, and the links test shows this still happens once over many starts. On a later start the listed path is empty, so the run logs `Gone(readOnly)`. That start should also find the staged file deletable and remove it, so leftovers from earlier starts don't pile up.

To check this from tests, the sandbox needs a way to list the staged files: a `StagedFiles` helper that returns the sorted `*.staged` names in `QuorvaneStaging\`. The test should pin down several things. After the first run the listed path no longer exists. There is exactly one staged file, and it has a pending delete. The listed path has none. The second run's log shows `Gone` where `Scheduled` stood before. After that second start the staging folder is empty. The hostile-paths and links tests need the same expectations.